The league stats command prints its whole report in Czech: the header, the row labels, the "skutečnost" reference column and the closing note. Numbers also use decimal commas, as in "2,70". Other duxtool commands are moving to English output, so this report should follow: English labels and notes, and numbers written with a decimal point in both the values and the reference ranges. The help text for the realistic flag should describe the setting in English. Separately, a seed range like "-1" is silently read as a huge seed. It should be refused as an invalid seed instead.

Today `PrintLeagueStats` builds a table through a `row` lambda. Each row holds a Czech label, the value formatted by `Fixed`, and, when a `Reference` is given, "   skutečnost " followed by that reference's label. `Fixed` formats with `%.*f` and then swaps every '.' for ','. The constexpr references carry Czech labels with commas, such as "2,5-3,0 (CZE 2,70)" and "asi 2". The header reads "Liga … sezón … zápasů". The note on err is Czech too. The existing test looks for "Góly na zápas" and "skutečnost 2,5-3,0", so it will have to change with the output.

The wording and the decimal separator are fixed in two places that must agree: the hard-coded reference labels and `Fixed`. So I drop the comma replacement from `Fixed` and let it return the snprintf buffer directly. `std::replace` was the only reason for the string copy. I rewrite the reference labels with points, so a value column of "2.70" sits beside "real 2.5-3.0 (CZE 2.70)". The numeric low/high bounds stay as they are, since only the text changes. "asi 2" becomes "about 2", and "skutečnost" becomes "real". The header becomes "League X: N seasons, M matches", with ", realistic results" and ", watched matches" as suffixes. The row labels and the err note become plain English. The help string for `--realistic` no longer quotes the Czech setting name and instead describes it as the career setting of realistic results.

The padding in `row` counts characters by skipping UTF-8 continuation bytes. The new labels are plain ASCII, so byte and character counts match. I keep the counting anyway, because a future label may still carry diacritics and the code costs nothing. The comment about diacritics in the labels is no longer true, so I remove it. I checked the label widths: the longest new labels are under 34 characters, so `std::max<long>(1, 34 - chars)` still leaves at least one space and the value column stays aligned.

The seed parsing in the callback uses `std::stoull` on each side of "..". stoull accepts a leading minus sign and wraps it, so "-1" becomes the largest 64-bit value instead of an error. The rejection should happen before either parse, and a plain check for '-' or '+' anywhere in the string does it. Throwing `std::invalid_argument` inside the existing try block sends it down the same path as any other unreadable seed, so the user gets the usual message. A check after parsing would be too late, because the wrapped value is indistinguishable from a real large seed. A '+' has no meaning in a seed either, so refusing it keeps the accepted form strictly digits and "..". I add a comment saying why the sign check exists, since it otherwise looks redundant next to stoull.

Other commands, such as the save check and world listing, are getting the same translation. I should confirm that nothing else parses this report's Czech text or comma decimals. The JSON output path returns early, before `row`. Whether its numbers went through `Fixed` still needs a look, but it probably does not depend on the comma form.

The stats test should now find "Goals per match" and "real 2.5-3.0" in the output. That pins both the English label and the decimal point in the reference column. It would also help to check that a seeds value of "-1" is refused rather than run. That test probably belongs with the command-line parsing tests.